Several GUI tests for building guarantee systems check that the Garantie folder is empty after an Escape cancel, or after a build over the filtered combinations. The program's temporary work files now have hidden, dot-prefixed names, and a plain folder listing skips hidden files. So a work file left behind would not fail these checks. The checks should see every file in the folder, hidden ones included, so that "nothing is left over" really holds.

Three tests in this file assert that the Garantie folder holds no files: EscapeBrichtBauUndAnwendenOhneRestAb, EscapeBeimGarantiebauLaesstWederDateiNochEintrag and GarantieUeberDieGefiltertenKombinationen. Each does this with QDir(...).entryList(QDir::Files).isEmpty(). Without QDir::Hidden, that listing leaves out hidden entries, which on Unix means dot-named files. The work files and the print temporary now start with a dot, as the new istRestDatei cases show. A half-written work file left by a cancelled build would therefore slip past these assertions, and the tests would pass while the cleanup they exist to guard is broken.

The fix I want is to widen the listing to QDir::Files | QDir::Hidden. The other test files take the same step for the Systembau, Garantie and Sichern checks. One alternative appears in the ZiehungsDateien test: loop over the entries and reject only those for which core::istRestDatei is true. That fits where other files may legitimately sit in the folder. Here the assertion is that the folder is completely empty, so counting hidden entries keeps the check stricter and simpler, and it catches any stray file, not only ones bearing the program's mark. I leave out QDir::System. The restdateien test adds it when collecting work files, but these checks need nothing more than hidden entries.

Nothing else in these tests changes. The list counts, the label texts, the message checks and the button state stay as they are. A regression worth pinning down is this: after a cancel with Escape, or after a build whose result is only shown in the list, the Garantie folder should list no entry at all, not even a hidden temporary.